The HTTP plugin still rejects calls by talking to the responder directly, and its dispatcher reports every known command as handled no matter what the command did. Other plugins are moving to one shared way of refusing or answering a call, where each command says itself whether it handled the call. The HTTP plugin should follow the same convention. It should keep the same rejection messages for fetch and for the request and body commands, so refusals behave the same across plugins and the handled flag comes from the command itself.

Today `fetch` and `on_request` return void and call `reply.reject` / `invocation.responder.reject` on each failure. `fetch` rejects when `clientConfig` is invalid or missing, or when `url` is bad, and otherwise always rejects with "url not allowed on the configured scope: " plus the URL. `on_request` rejects a bad `rid`, and otherwise rejects with "resource id N is invalid". `HttpPlugin::handle` looks up the command in `kHttpCommands`, returns false for an unknown name, and after running the entry returns true no matter what the command did.

The app plugin now sends every rejection through `refuse(...)` and every success through `answer(...)`, and the shortcut code sends its rejections through `refuse(...)`. Commands in the app plugin return bool and pass on the helper's result. I'll do the same here. Both functions become bool and use `return refuse(invocation, ...)` on every path, including the final rejection in `fetch`, which today is a bare call with no return. The function pointer type in `HttpCommand` changes to return bool, and `handle` returns `entry->run(...)` directly. I could keep void commands and leave the hard-coded true in place. But then HTTP would be the one plugin where the handled flag does not come from the command, which is the very split this convention is meant to remove.

The messages must stay exactly as they are. Whatever `refuse` returns is now what `handle` reports, so I need to check that it returns the value the dispatcher expects for a handled call. A test should confirm that an unknown command still yields false. It should also check that each failure path of `fetch` (bad or missing `clientConfig`, bad `url`, valid `url`) rejects with the same text as before, that the request and body commands reject bad and valid `rid` values as before, and that `handle` reports these calls as handled.